Reading the colour set items from a profile document keeps two full lists side by side: one of views onto every value and another of the copied strings. A hostile file can hold hundreds of thousands of items, so this roughly doubles memory for a big input. The result must stay the same while peak memory drops to about one list.

Right now ColourSetItems gathers the item numbers, sorts and deduplicates them, then fills a vector of string_view indexed by each number's position. The first entry seen for a number wins, tracked with `taken`. A final pass copies each view, cut to `platform::kProfileBufferSize - 1`, into a vector of strings and skips any value equal to `kMissing`. For a large section the view list and the string list both exist at once, which is the memory cost I want to remove. I'll size the string vector to `numbers.size()` and write each truncated value straight into its slot. Afterwards `std::erase` drops the `kMissing` entries in place, keeping the order by number.

One detail needs a check. The old code compared the untruncated value to `kMissing`, while the new code compares the truncated copy. That only matters if `kMissing` is at least as long as the buffer limit, which seems unlikely but is worth confirming. Slots that are never filled stay as empty strings in both versions. `std::erase` on a vector needs C++20, so the build standard needs a look. A test should cover ordering by number, first-wins on duplicate keys, truncation, and removal of `kMissing`.